Several places need to check that a whole buffer is valid UTF-8. Each of them repeats the same stateful checker setup, feed and completeness test, or keeps its own private helper for it. There should be one shared, obvious way to validate a complete text in a single call, so these checks stay consistent and easy to read.

In this fuzz check, a text action's payload is validated by building a local utf8_checker_t, feeding it the payload and then requiring complete(). The reply check elsewhere does the same two-step dance. The frame rules keep a file-local is_utf8 helper that wraps exactly that pattern. Three copies of one idea invite drift. The most likely slip is someone forgetting the complete() call, which would accept a text that ends partway through a multi-byte sequence. I prefer a static valid(bytes, size) on utf8_checker_t over promoting is_utf8 to a free function, because it keeps whole-text validation next to the incremental API it is built on.

Once valid exists, is_utf8 goes away and the close-reason rule calls the static directly, still skipping the two-byte close code. Behaviour must not change: a test should pin down that valid rejects truncated sequences at the end, accepts an empty buffer, and rejects invalid bytes mid-stream.